Stream decoding today always decodes a stream's whole filter chain into memory before anything uses it, up to the full stream cap, even when a use needs only the first bytes. An ICC profile, for example, declares its own size in its header. And when a font, profile or image file cannot be written whole, for instance on a full disk, the conversion does not learn of it and goes on with a missing file. Decoding should stream to whoever consumes it and stop once they have enough. A file that could not be written should make the resource pass, and any page that depends on it, fail clearly.

Right now the page tree offers DecodeFilters, DecodeFiltersToMem and DecodeFiltersToFile, and each of them decodes through the filter chain into a ByteBuffer. Every stage buffers what it makes up to PDF_MAX_STREAM_BYTES, and at the end Deliver hands that buffer to the caller. No caller can stop early. DecodeResourceStream pulls an ICC profile whole even though its header states how long it is. The resource pass, ExtractResources, returns 0 whatever happened. WriteResourceFile uses a plain fwrite and keeps no errno. The image code even reads a PNG back and looks for IEND to guess whether the write went through, because the writers report nothing.

I want a sink-based entry point, DecodeFiltersTo. It pushes the raw bytes through the stages a piece at a time and gives the last stage's output to a DecodeSink as it comes. It sets *result before the first byte arrives, so the sink can already see what kind of data it is getting. A sink that returns nonzero stops the chain, and DecodeFiltersTo then reports -1. DecodeFiltersToMem keeps its signature but gains a maxBytes parameter that defaults to PDF_MAX_STREAM_BYTES, so existing callers behave as before and only a use that knows its bound passes a smaller one. I could have left memory decoding alone and truncated afterwards, but then the full decode still happens, which is exactly the cost I want to avoid. The capping helper becomes AppendCapped with an explicit cap, so DecodeResourceStream can use it against a cap that shrinks. A StreamNeed callback (ProfileNeed for profiles) reads the declared size from the first four bytes, never less than 128. The sink truncates to that size and stops.

For write failures I add a record on the tree: FileNotWritten(path, err) stores the first unwritten path and its errno in unwrittenPath and unwrittenErrno and gives -1, and UnwrittenFile(&err) reads it back. ExtractResources returns -1 when the record is set. The header comment has to say so, and also that a page index out of range gives -1. Content streams fail on the record too. An image or font written while drawing is drawn as missing, and the driver fails the page on the record. WriteResourceFile writes through pdfwrite in pieces of at most 1<<30 bytes, so a size_t length is never cut down to an int. It also saves errno across pdfclose and remove so the caller can record it. WriteJpeg needs to tell "data not decodable, leave it out" apart from "could not write": the first becomes 1 and the second stays -1. Once writers report failures, the PngComplete read-back can go.

There are edge cases. A need of 0 must not start decoding at all, and the cap check guards that. A header that declares less than 128 is clamped up to 128. A sink can stop mid-piece, so AppendCapped's partial append has to leave exactly cap bytes. Only the first failure is recorded, so a later one must not overwrite it. unwrittenPath needs initialising empty in the tree's constructor, which I still need to check.

Tests should cover several things. An ICC stream with trailing junk decodes to exactly its declared length. A profile shorter than its header is still capped at 128. DecodeFiltersToMem with a small maxBytes returns at most that many bytes. A sink that fails makes DecodeFiltersTo return -1. A resource file that cannot be created makes ExtractResources return -1, and UnwrittenFile then gives that path and a nonzero errno.